When the telnet configuration dialogue sends the closing "9", the whole window freezes for the settling pause before disconnecting. The UI should stay responsive during that pause, and the module's final output should still appear in the transcript without being answered.

Right now AnswerTelnetStep, on a closing step, stops TelnetTimer and then calls QThread::msleep for waits::Ms(kClosingPauseMs) before disconnecting, reporting completion and filling the progress bar. Sleeping on the GUI thread blocks the event loop, so nothing repaints, incoming telnet text never reaches the transcript, and Shutdown cannot run meanwhile. I'll replace the sleep with a single-shot ClosingTimer member, configured and connected in the constructor like TelnetTimer and TelnetQuietTimer. Its handler does the disconnect, ReportComplete and progress update. A nested event loop or a blocking wait with processEvents would be the other obvious route, but a plain timer fits how this form already paces the dialogue.

Because events now flow during the pause, late text would reach RunTelnetStep and could trigger another answer. So RunTelnetStep must return early while ClosingTimer is active. Shutdown has to stop ClosingTimer too, and the handler should bail out if shutDown_ is set. The QThread include can go. A test should check that text arriving during the pause is transcribed but answered by no rule, and that a shutdown during the pause prevents completion from being reported.